When another program holds the system clipboard open, copying a color or a palette silently fails. Hueloft still reports "Copied …" and the clipboard keeps its old contents. Users should be told the clipboard is unavailable instead of being misled into pasting stale text.

Today Hueloft::copy clears the clipboard, calls set_text, and pumps events with processEvents. The only failure path is a thrown ClipboardError, which sets CLIPBOARD_UNAVAILABLE. When another program holds the clipboard open, the write does nothing and reports nothing, so the copy reports success. I can't rely on the write call to tell me anything. What counts is what the clipboard actually holds afterwards. So after processing events I read clipboard->text() back, and throw ClipboardError if it doesn't match. That reuses the existing catch and status message. Exact string equality is too strict: on Windows, line endings come back as CR LF, so a multi-line palette would look like a failure. I'll compare with CR LF normalized to LF on both sides.

To test this, MemoryClipboard needs a mode where clear and set_text silently change nothing. The test should pin down several things. A color or palette copied onto a clipboard that loses writes reports UNAVAILABLE, both over someone else's text and over an empty clipboard, and leaves that content untouched. Once writes go through again, the same copy reports "Copied" and the content changes.